When I change something in the Preferences window, such as turning sound or the toolbar on or off, picking a language by its flag, or choosing a name for Burma, Israel or the Sea of Japan, the choice only lasts until the program quits normally. If it crashes or is killed first, the setting is lost. Every change made in that window should be saved to the preferences file the moment it is made. Just opening the window, without changing anything, should not write the file.

Right now the window's handlers only assign to the static fields on ThePreferences. CheckBox1_Action sets likeToolbar, CheckBox2_Action sets likeSound, and RadioButton1_Action sets one of preferBurma, preferIsrael or preferJapanSea through the settings array. LanguageButton_Action calls Lucy->CheckLanguage. None of them writes anything to disk, so a setting survives only if the file is written later. The catch is that the window also sets its own boxes from the settings when it opens, and that probably fires these same actions. The HappyNumber and ReallyHappyNumber counters already skip the first few calls for the language buttons and radio buttons, but the checkboxes have no such guard. If I just called WritePrefs in every handler, opening the window would rewrite the file.

So I'll add a small helper in the anonymous namespace. It takes a reference to a setting and the new value, returns early if they are equal, and otherwise assigns the value and calls ThePreferences::WritePrefs. The checkbox and radio handlers go through it, and the radio path keeps its bounds check on index. The language handler calls WritePrefs directly after CheckLanguage, since the counter already filters out the calls made during setup. One edge case to keep: on a small screen, ticking the toolbar still shows its note before the setting changes. Other places that change stored state, such as resetting or storing scores, should save at once too, and that work goes along with this.

The test should open the window and check that the prefs file still does not exist. Then it applies each change in turn and reads the settings line back. It checks the sound and toolbar fields, the Burma name field, the language chosen by its flag, and the toolbar turned back on. That pins down both behaviours: nothing is written on open, and each change is saved immediately.